When many listeners connect or disconnect in quick succession, the event log misses most of them. On each server update only the first new or vanished listener is logged, so a burst of arrivals shows up as a single entry. A big crowd tuning in at once is also expensive to handle. Every coming and going should be logged, as if each had been its own update. The peak listener count should reflect the most there ever were at once, even if they left before the next refresh. The arrival and departure events should also carry a description naming the address.

Right now serverUpdate compares the previous m_listeners with m_server.IPClients. If the list grew, it logs the first client not in the old list. If it shrank, it logs the first one missing from the new list. Either way it logs at most one event per update, and it takes the peak from the current size only. That was good enough while the server raised an update per event. The server is now changing to gather comings and goings and apply them a few times a second. After that, one update can stand for many arrivals and departures, and the single-diff approach loses almost all of them. The peak also goes wrong: a client who arrived and left inside one batch never appears in IPClients.

So I'll connect to the server's new listenersChanged signal, which carries the ordered ListenerChange list and mostAtOnce. I'll log each change through new logArrival and logDeparture helpers, which now also pass the "с адреса" description to LogEvent. I'll raise PeakListeners to mostAtOnce. Then I'll set m_listeners to the current IPClients, so the OnUpdate that follows finds no difference and logs nothing twice. Rebuilding the log from the list diff instead would lose order, and it would lose clients who came and went in the same batch.

serverUpdate still matters for changes that don't come through the signal, such as a kick. I keep its single-entry diff, but the membership test moves to a QSet built once. Calling contains on a QStringList inside a loop is quadratic, and thousands of listeners make that hurt. It returns an empty string when nothing differs. That can happen when sizes differ only because a client appears twice in a list, so I guard with isEmpty. The header comment needs updating. maxUsers looks unused now, since the limit travels in Settings, so I'll drop it. The header must include the server header for ListenerChange.

Tests should pin down a few things. A batch with several arrivals and departures logs each one in order. PeakListeners takes mostAtOnce even when the final count is lower. The following serverUpdate logs nothing extra. A kick that changes IPClients outside the signal still logs one departure.